The synthetic GEDCOM helper only reports whether a generated file was read. The reader no longer fills global tables; it now hands back a document. The helper should therefore give callers the document it read, so benchmarks can walk its trees and count its persons.

Today ReadSyntheticGedcom writes a synthetic file of nPersons, sets the language to English, and returns true when the path is non-empty and ReadGedcomFile reports m_bRead. That worked while the reader filled the global tables and callers read theLastPersonIndex. Now CReadResult carries an m_pDocument, documented as never null. Its document is dropped when the helper returns a bool, so callers have nothing to pass to CTreeWalker or GetLastPersonIndex. I make the helper return std::unique_ptr<CDocument>, which needs <utility> for std::move.

I keep failure reported as nullptr rather than returning the whole CReadResult. Callers only test success and then use the document. When the path is empty I return early, before calling SetLanguage. When m_bRead is false I return nullptr and throw away the partial document, even though the reader keeps what it read before a failure. The declaration in the header and the benchmark mains that call it with 1'000'000 persons still need to switch to the pointer. A check should cover two cases: an empty path yields nullptr, and a good read yields a document with nPersons persons.